The correlation path in the test support module cannot exercise the faster way the FFT correlation now finishes. Today a search spectrum times the conjugate reference is computed in reversed row order, then inverse-transformed back in place. The correlation code instead wants the product left transposed and the inverse's second dimension carried out in the reference grid. The Python test harness needs to reach that path. It should run the inverse from the reversed, transposed layout, optionally into a second grid. It should also check the transposed conjugate product on its own, so both can be compared against the plain transform.

Right now `py_fft2d_fast` copies a square complex array into a `SplitGrid`. It can place that input in natural, transposed or rows_reversed order. It runs `grid.transform` and reads the result back out, undoing the row reversal when `reversed_output` is set. The only guard on layouts is that `reversed_input` excludes both `transposed_input` and `reversed_output`. Nothing here reaches the new `Layout::reversed_transposed`, `SplitGrid::transform_into` or `SplitGrid::multiply_conjugate_transposed`. The correlation code in `correlate_fft` now depends on all three, and the in-file `multiply_conjugate` helper it used is gone.

I'm adding two keyword arguments, `reversed_transposed_input` and `into_second_grid`, to the existing binding rather than writing a separate function. That way the Python tests keep one entry point that takes kernel, schedule and regions the same way. The scatter loop gets a fourth placement that puts element (a, b) at b * n + r(a), matching the header's description of the layout. The input layout choice maps the same way onto `Layout::reversed_transposed`.

The validation has to become more general. At most one of the three input layouts may be chosen. Both reversed input layouts must produce natural output, so combining them with `reversed_output` is rejected. `into_second_grid` only makes sense with `reversed_transposed_input`, since that is the one input `transform_into` accepts. For the second grid, I build a `SplitGrid` of size n when it is needed and size 1 otherwise, because the object has to exist unconditionally. I fill both of its planes with NaN. The header says only `second.columns` of the first dimension's outputs are carried over and that `out` receives natural output. If a value fails to arrive, it then shows up as NaN in Python instead of quietly matching leftover memory. The readout stays the same apart from reading from whichever grid holds the result. `reversed_output` is always false on this path, so the row index stays natural.

I'm also binding `multiply_conjugate_transposed`, which takes two same-shaped square complex arrays. It loads them into two grids, calls the member, and returns the complex result in the grid's storage order. Because the result comes back transposed, a test can compare it against `(a * conj(b)).T` directly. The shape check requires both arrays to be square and equal in size. I don't enforce a power of two there. I'm probably fine without it, because that path only does a product and a transpose, but I'll check that `SplitGrid(n)` accepts any n before relying on that.

The edge cases I care about are these. The regions are limited so that `second.columns` is below n and at most `first.wanted_rows`. Sizes smaller than 4 skip the SSE block in `gather_transposed`. Sizes where `columns` is not a multiple of 4 exercise the scalar tail. The kernels and schedules each need coverage as well. The NaN fill only helps if the tests compare just the wanted output region, so the test should slice to the second region's wanted rows by columns.

A test should pin down several things. `fft2d_fast` with `reversed_transposed_input` should agree with the plain transform both with and without `into_second_grid`, across kernels, schedules and partial regions. Within the region it reads, the result must contain no NaN. `multiply_conjugate_transposed` should match the numpy conjugate product transposed, including on sizes like 2. An end-to-end correlation test should also check that `correlate_fft` still gives the same surface, now read from `ref_grid`. Finally, every invalid flag combination should raise a value error.